Backend writes are slow because every row is its own commit. An export or a range refill sends thousands of single inserts, and each one pays a full commit on SQLite and on PostgreSQL. I want the rows of a unit of work committed together. One refused row must still not cost the rest: the other rows should land, and each row's outcome should still be reported.

There is a second problem. Today any constraint violation on an insert is silently taken to mean the row is already there. Only a real duplicate key should count as "already present". Any other refusal should be reported as a failure.

Dropping or reconnecting the connection in the middle of such a group must not leave half-applied work, and must not leave a connection stuck without autocommit.

Right now `CBackendDB` runs every statement autocommitted. `IsConstraintViolation` treats any SQLSTATE in class 23, or SQLite's HY000 with native code 19, as a constraint refusal. `InsertBackendRow` sets `quietConstraint` and maps every such refusal to `AlreadyPresent`, so a NOT NULL or foreign key violation disappears as if the row existed. I want the classification to separate a duplicate key from other constraint refusals. PostgreSQL gives 23505 for a duplicate. SQLite gives only code 19, so I have to look at the message: "UNIQUE constraint failed", or on older versions "must be unique" and "not unique". The quiet option becomes `quietDuplicate`. Other constraint refusals are reported and return `Failed`, but they still keep the connection. The message buffer also needs zero-initialising now that I read it as text.

For speed, the header and the benchmarks point at explicit transactions: autocommit off on the connection, then `SQLEndTran`. The benchmarks should compare one commit per statement against one commit per 1,000 statements to show the ceiling.

I'll use a scoped transaction object rather than bare begin/commit calls. It takes the backend lock for its whole lifetime, which keeps other threads' statements out of it. Its destructor rolls back whatever was not committed. A depth counter lets transactions nest; only the outermost one commits. If an inner one ends uncommitted, the whole transaction is marked lost.

The tricky part is the connection lifecycle. `RunStatement` drops the connection on a non-constraint refusal, and a driver may refuse to disconnect mid-transaction: SQLite keeps its handle and the file's write lock. So closing has to go through one place. That place rolls back first if autocommit is off, and marks the transaction lost if one is open on a live connection. `ConnectBackend` should use that path too. When it reopens inside an open transaction, it must turn autocommit off again. Otherwise the remaining statements would commit one by one while the caller believes they are grouped, and the lost flag still makes the final commit report false.

If the first statement opens the connection, `BeginTransaction` cannot set the mode yet; the reconnect handles it. If the driver refuses to turn autocommit off, commit just returns true, because each statement was already committed. When the outer transaction ends, I roll back and restore autocommit. If the restore fails, I close the connection rather than leave it silently transactional.

A refused commit, such as a deferred constraint, is reported and rolled back. Only if even the rollback fails do I close the connection and clear the lost flag, since the transaction is over either way.

Grouping must not change per-row outcomes. On PostgreSQL, any refusal, a duplicate included, aborts the whole transaction. So the unit runner stops at the first statement that is not `Done` and records that statement's outcome. It then reruns the statements before it, which were rolled back, as their own group, and continues after the refused one. `NotRun` stops everything, because there is no backend. A refused commit names no statement, so the group is retried one statement at a time, and a single statement's refused commit is `Failed`.

The callers that export and refill will need to go through this runner; they still need a look.

Tests should pin down:
- the refusal classification for both drivers, including the older SQLite wording;
- a group with a duplicate in the middle, where the other rows end up `Done` and that one `AlreadyPresent`;
- a group with a non-duplicate constraint refusal, where that row ends up `Failed` and is reported;
- a disconnect inside a transaction, where commit returns false and later statements autocommit again;
- nested scopes, where an inner uncommitted scope fails the outer commit;
- a deferred-constraint commit refusal, which falls back to per-statement runs.